Screens get the events they do not start themselves, such as the end of a spoken text or a newly pressed key, as numbered private messages with two integer arguments. These are posted to a window handle and sorted out again in a message handler. The sender is also tied to whichever exercise screen opened last, and it keeps posting to that screen's handle after the screen closes. I want a screen to hand out plain deferred calls instead. Each call should run on that screen later, in order, and do nothing once the screen has closed or is gone. This removes the message numbers, the packed arguments and the global client link.

Today Screen exposes handle(), which returns a WindowHandle. Anything posted there comes back through the virtual message(int, intptr_t, intptr_t), and sendMessage() lets tests and the program call it directly. ExerciseScreen registers itself with app.tutor.sender.setClient(handle()) in its constructor. It overrides message() as final to turn KeyCharMessage into keyChar() and SendDoneMessage into sendDone(), and it passes everything else to otherMessage(). The key poller packs the character into wParam as an unsigned char. This works, but every event has to go through an integer switch. The sender also holds a handle to a screen that may already be closed, and it stays linked until the next screen opens.

The callers really want a closure bound to a screen that runs behind what is already waiting and becomes inert when the screen closes. I will give Screen a queued(action) that returns such a std::function<void()>, plus runLater() for when the call should be made at once. Screen will then have no message(), sendMessage(), handle(), Target or deliverPosted(). I considered keeping WindowHandle and only adding typed wrappers around it. That would still leave the message numbers and the sender's client slot in place. A closure, by contrast, carries its own arguments: keyPressed(c) captures the character, and whenSent() returns the Sender::TextDone that the exercise hands to the sender. That ties the end-of-text call to the screen whose exercise started the text, so no global client is needed. The qText/stdText declarations move out to text.h, and this header now includes that instead of the window handle header.

There are a few edge cases. A call made before settle() must not run synchronously. Calls made after endScreen() must be dropped, and so must calls made after the screen object is destroyed, so the closure cannot simply hold a raw this. It probably needs a QPointer or a shared liveness flag. Calls queued while a handler is inside a blocking wait such as pauseFor() must wait until that handler returns, as posted messages did. Beyond this header, the sender's setClient and the message constants need a look, and every exercise that overrode otherMessage() or posted to handle() has to change. Exercises construct their test with whenSent().

The tests should pin down four things. Queued calls run in the order they were queued and only after the event loop turns. A call made after endScreen() does nothing. A call kept past the screen's destruction is harmless. And a call queued from a timer during a pause lands after the handler's own "paused" entry. RecordingScreen can provide a helper that returns a queued call which appends a label to its log, in place of the current message override.